The reference-level range uses the level offset as given. A huge, infinite or NaN offset gives an unusable range, and the integer sums can overflow. Offsets beyond the panel's range should count as its ends, and NaN should give no shift, so the range stays defined.

Today `ReferenceRangeFor` passes the raw `levelOffset` to `levelunits::roundReference(0.0, …)`. It then returns `unitOffset - 60 + shift` and `unitOffset + 10 + shift` in plain int. With an offset like 1e300, infinity or 2147483647.0, the shift lands near the ends of int, so the sums can overflow. Even without overflow, the range drifts far beyond anything the panel can show. NaN is just as ill-defined. I will run the offset through `ClampOffset` first, because that is the same rule the offset spin box already follows: -60 clamps to -50. That makes out-of-range offsets act as the panel's ends. I still do the sums in long long and clamp them back into int, because `unitOffset` itself can sit near INT_MIN or INT_MAX. Clamping only the final result would still let oversized offsets move the range well outside the panel.

The tests should pin down three cases. First, offsets of 1e300, infinity and 2147483647.0 at unit offset 0 give lo -10 and hi 60. Second, the negated offsets at unit offset -13 give lo -123. Third, NaN at unit offset 107 gives hi 117, which means no shift.